The template designer can't show a scan of the office's pre-printed form under the page. That makes fitting a values-only template's fields onto the real paper's boxes guesswork. I want a chosen scan, PNG, JPEG or PDF page, laid under each page at its true size and faded. It should be remembered with the template and never printed.

The page view header holds the page, the selection, a cached background image guarded by m_backgroundValid, and the decoded pictures. Nothing in it lets a scan sit under the page. The view is the natural owner of the drawing, so it needs a way to take an image together with its size in millimetres, which is separate from its pixel size. That lets a 150 dpi A4 scan map onto the paper exactly. The view also needs to expose the current scan so a test can check it. The best place to draw it is the cached background, behind the margins and objects. It should be faded and clipped to the page, and setting a scan must invalidate that cache. A null image means no scan.

The designer window gains actions to choose and to remove the scan. It stores the file name relative to the template when the scan sits beside it. For a PDF it tries the page matching the template page, then page 1. It reloads the scan whenever it switches pages. Changes go through snapshot and markModified so undo works. A test should show the scan's dark box under the page at the right millimetre place, check that a dragged field saves at its new position, and confirm that the print never contains the scan.